While the window is closing, or while a monitoring session is still stopping, the user can still start UDP monitoring or open the Settings or Editor window. These commands should be refused in that state. An editor opened during close would also stop the logs from being saved.

Right now mnuStartUDPClick hands the request straight to monitoring_->startMonitoringChosen(). mnuSettingsClick and mnuEditorClick check only that offline_.DecoderIdle is set and that their window exists. None of them knows about a close sequence or a session that is still stopping. The window now has a commandHold_ member, and closeEvent holds it for the whole close sequence, so I make each handler return early while commandHold_.held() is true. For Settings and Editor that is one more condition in the existing early return. The UDP item is checkable, and Qt has already flipped its check mark by the time the handler runs, so just returning would leave the item in a state no one chose. I flip the mark back with setChecked(!isChecked()) before returning.

A test should trigger each command while the hold is active. It should confirm that the UDP check mark is back where it started and that neither window has opened. It should also check that after release everything behaves as before. The session code probably holds the same lock through the window's commandHold() accessor while it stops, and that needs a look.